The TLS test only checks that the ordinary query connection negotiates a cipher. The connection that result lists stream over is never checked for encryption. The test should also prove that this list-reading path runs over TLS, so a regression there would be caught.

The existing test runs a job, waits on it, and asserts that the `Ssl_cipher` session status comes back non-empty. That covers the regular job connection. The streaming path, `ListRead::start` with a `ListSink` factory, probably opens its own connection, and nothing checks that it gets the same TLS settings. If that connection were set up differently, the current test would still pass. So I want the same assertion made through the list path. I'll run `show session status like 'Ssl_cipher'` via `ListRead::start` and capture the value column (index 1) with a small local sink. Then I'll wait with `waitDone`, check that `error()` is empty, and check that the captured cipher is non-empty.

The sink has to handle a null value pointer and should copy using the given length. I'm not using a shared helper for this because a local struct keeps the test self-contained. I also need to check that `ListRead::start` can return null, which is why I'm adding a `QVERIFY` on the result, and that an empty callback is acceptable for the completion argument. The test file also needs to include `data/listread.h`.